When the hinted readers for HEIF, WebP and TIFF are asked to convert colour profiles, they still hand back pixels in the picture's own colour space, not sRGB. I want them to convert each row to sRGB by the embedded ICC profile, or for HEIF by its nclx description, and report how that went. Otherwise wide-gamut or tagged pictures look wrong next to sRGB ones. A picture that is given up part way and started again must keep its conversion too.

Today `RowTarget::Start` clears everything an earlier start left, and that includes `transform_` and `transformContext_`. So a row transform only works if it is set after `Start`, which the header comment asks for. The readers learn the picture's profile from its header, before the decode paths that call `Start`. A reader that restarts after giving up part way would also lose any transform it had set. I could make every reader set the transform again after each `Start`, but that reaches into each format's row and band loops. The cleaner contract is that `Start` drops rows and the block but keeps the transform, so it can be attached once up front. The header comment has to say the transform is set before the first row and that `Start` keeps it. The `ColourTransform` that owns the context is declared before the target in each reader, so it outlives it.

Each hinted reader also repeats the same ending: on failure, clear `info` and report the code; otherwise `Finish` and take `reduced`, turning an empty block into `ErrOutOfMemory`. I am folding that into one free function next to `RowTarget`. It needs `ImageStatus`, so I include image_library.h and forward-declare the class in the header. The TIFF tail did not zero width and height on failure, and the shared one does, so that reader's behaviour tightens slightly. Tests should check that a transform set before `Start` survives a second `Start` and still converts rows. They should also check that failures give an empty block, 0 x 0 and a cleared `info`.